When the jackpot repeats, the stake comes straight off the credit, but the money ledger never hears about it. So credit, bank and win no longer add up to what the ledger expects, and any balance check drifts after a jackpot repeat. The ledger should account for these charges too.

Right now RepeatChance::check_repeat, on a jackpot, subtracts money::price_of_play from e_.main.credits itself, rounds it with whole_pence and refreshes the bank/credit display. The MoneyLedger tracks player_money as what credit + bank + win should add up to, and it is fed by take_stake and the win paths. This stake bypasses it, so player_money ends up one stake too high for every repeat. The repeat deliberately skips the pools, the cashbox and total_staked, and it may charge from a credit below one. Calling take_stake or update_totals would therefore be wrong.

I'll give Money a charge_repeat method that does the credit deduction and display refresh. It also lowers player_money and records the amount in a new charges counter. That keeps stakes meaning stakes the totals count. A test should run a jackpot repeat, including from a credit below one stake, and check that the ledger still balances, that charges rose by one stake, and that stakes, total_staked and the pools are unchanged.